The runtime refuses to build against CPython 3.14: its version check stops with an error saying it has only been checked against 3.9 to 3.13. We want it to build and run correctly on 3.14 and 3.15. The main risk is the recursion accounting for native function bodies, because the interpreter's C-level recursion guard works differently from 3.14 on. Deep or runaway recursion through native bodies must still end in a RecursionError, not a crash. `sys.setrecursionlimit` must still be honoured. Native functions should otherwise keep behaving like Python functions on the new interpreters.

Today, from 3.12 on, `enter_body` moves two counters on the thread state. It decrements `py_recursion_remaining`, using the `recursion_headroom` allowance and the -50 floor, and raises RecursionError with `where` itself. `levels_left` reports the smaller of `py_recursion_remaining` and `c_recursion_remaining`, and `leave_body` increments both. That rests on the C-API guard counting levels. From 3.14 it counts none. It compares the machine stack pointer with a margin above the end of the thread's stack, and only the interpreter knows that margin. So there is no C counter left to move. I still need to check the 3.14 and 3.15 headers to see exactly what the thread state keeps.

I keep the settable-limit fast path exactly as it is and add a separate 3.14 branch before it. Each entry also goes through the public `Py_EnterRecursiveCall(where)`, so the stack comparison still runs on every native level. If that call refuses, it has already set the error, so I only give back the `py_recursion_remaining` level and return `Refused`. `leave_body` pairs with it: it calls `Py_LeaveRecursiveCall()` and then returns the Python level. One option the code suggests is to keep a private C-level count or estimate the stack depth. I reject it, because the margin is private and the interpreter's own checks a few frames deeper may fail where ours pass. For the same reason `levels_left` counts only the settable limit on 3.14, and no body ever claims to sit at the C limit. I have to confirm that `Py_EnterRecursiveCall` on 3.14 does not also move `py_recursion_remaining`; if it did, we would count every level twice.

Some edge cases are worth stating. While `recursion_headroom` is set, `levels_left` still returns 0, and the fast path still allows levels down to the -50 floor. A refusal from either guard must leave both counters exactly where they started. Every entry now also pays for a real function call, which I accept for the protection it gives.

Other changes go with this. The version gate moves so that 3.14 and 3.15 pass. Past the error it includes a header that does not exist, so the build stops there instead of burying the message under later errors. `supported.h` and `tools/find-python` need the same limit. Each compat header needs a check against the new interpreter, and function objects need an `__annotate__` slot that the GC traverses and clears. Tests on 3.14 should pin down several things. Unbounded native recursion raises RecursionError and does not crash. Lowering `sys.setrecursionlimit` still stops native recursion at the new limit. After a refused entry, `levels_left` is back to its starting value. During overflow handling, `levels_left` returns 0.